RunState holds the search text twice, once raw and once folded, and the two can fall out of step. I want a single folded search value that serves as the run's search text and also decides search mode. That gives one source of truth, and callers stop having to pick between two fields.

RunState keeps a raw std::string search_text next to a FoldedSearch named search. SetSearchText has to assign both. search_mode() tests the raw string, but every consumer reads the folded one: the take handler passes state_->search to CountSearchedTake, and the summary code uses state.search.folded(). The raw copy only decides the mode, so that is the one duplication worth removing. I will merge the two into one FoldedSearch field called search_text. search_mode() will then test search_text.folded().empty(), and the take handler and the summary call sites change to use the merged field.

One edge case needs a look. Search mode now depends on whether the folded form is empty, not the raw text. If folding could turn non-empty input into an empty result, the mode would change. Probably folding only adjusts letter case, but I need to check FoldedSearch. A test should confirm that a default RunState is in advertising mode, and that SetSearchText with non-empty text turns on search mode and exposes the expected folded value.